Card statements printed in reading order are misread. A sentence in the legal text that happens to mention column words such as "date" is probably taken for a table header. Such a line should be recognised as prose, so the transactions and summary around it are still read correctly.

The header check probably accepts a line once it finds enough column names. A sentence like "the date your bank will debit your account may differ from the date above" can then pass for a header and disturb how the rows after it are read. This still needs a look at the header code itself. I can't simply require every word of a header to be a column name, because real headers print short joiners between names, as in "Merchant Name or Transaction Description $ Amount". So I'm adding a fixed list of connectors beside kLayoutTotalStarts: "of", "or", "and", "&", "to", "in", "no", "no.", "#", "$", "($)", "/", "-" and "per". Any other lower-case word makes the line a sentence. Capitalised words and column names still pass.

The same fixture needs other fixes too. Dates marked "01/12/21*" lose the star before parsing. A summary printed as a list of labels followed by a list of values pairs them from the end, through value_in_list and lone_amount. The "card summary as lists" family should pin this down: the legal line sits between rows, and the expected amounts must still come out.